Two test slots in the address-parsing tests each build, by hand, the same list of octets written in random alternative notations. The loop is copied in both places. Any future change to how the octets are decorated has to be made twice and could drift between the tests. The octet-list building should live in one place.

Two tests each loop over an Address with a seeded QRandomGenerator and build a QStringList by appending Decorated(octet, rng) for every octet. The first test joins that list with dots to get the key and checks that HostOf gives the same host as the Plain form. The second keeps the list, picks a random index with rng.bounded(4), and rewrites that one part. The loop body is the same in both, so I'll pull it into a small template helper next to Decorated. It takes the address and the rng and returns the list. I'm making it a template over the octets container rather than taking Address. Address is declared further down in the file, and the helper only needs something iterable that yields ints.

The rng has to be passed by reference and consumed in the same order as before. That way the seeded sequence, and so every generated key and the later bounded(4) and RandomBlanks draws, stays exactly as it was. No test logic or expectation changes. Both tests should pass unchanged, which shows the refactor didn't shift the random stream.